The test helper source file does not follow the project's formatting style. One long path expression is wrapped across two lines, while several short function bodies sit crammed onto a single line. The file should be reformatted to match the formatter configuration so that style checks pass and later diffs stay clean. Its behaviour must not change.

The scratch-directory helper builds its base path from the temp directory plus a "qvtest-" name. That name joins a random_device value and an atomic counter. The expression is currently split over two lines. Meanwhile ScratchDir::File, CorpusDir and SourceDir each put their body on the same line as the signature. This mix probably comes from edits made without running the formatter. The project's formatter config likely uses a wider column limit and disallows short functions on a single line, so a format check would flag this file.

I'll make the result look the way the formatter would produce it instead of picking a style by hand. The base path expression goes onto one line. Each one-liner gets a braced body on its own line. Nothing semantic moves: the same JoinPath call, the same EnvPath lookups of QV_CORPUS_DIR and QV_SOURCE_DIR, the same counter increment, and the same remove_all with an error_code in the destructor. There is no new behaviour to test. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged. Other files may need the same treatment, which still needs a look.